The typed time and date fields in the clock-setting dialog ("Nastavení času a data v ústředně") and on the options schedule page make every caller state twice whether a field holds a time or a date: once as a type tag and again in its display format. The two can disagree. Each field's kind should follow from its format alone. Typing and committing with OK must keep working as they do now.

Right now TfDateTime creates MaskEdit1 and DateEdit1 as TypedDateTimeBox with QMetaType::QTime or QMetaType::QDate, then gives each a display format ("HH:mm:ss" or "dd.MM.yyyy"). TfMoznosti does the same for DateTimePicker1 with "HH:mm". The tag and the format carry the same fact, and nothing ties them together. I want one edit class that takes only a parent, with the format deciding which sections exist. That is how a date/time edit normally works, and it is simpler than cross-checking a tag against the format. setDisplayFormat is called after construction, so the time-or-date kind has to be settled when the format is set, not in the constructor. A time-only format with no seconds, like "HH:mm", must still count as a time.

The static commitAll keeps its role under the new class name. Button1Click and BitBtn1Click still return early when it refuses, which keeps the dialog open, and the options window still switches to TabSheet2 first. The headers need the new include, the member types and the forward declaration. Other users of the old header probably exist and still need a look. Tests should cover three things: a time-only format gives back time(), a date-only format gives back date(), and commitAll refuses text that was typed but is invalid.